Object type ids are scattered across the enemy source files as bare numbers and file-local constants. Examples in the stage 7 boss file are 74 through 79, 34, 93, 273 and 295, and the same ids are declared again in the sibling enemy files. When two files both name id 34 or 273, nothing ties those numbers to each other or to the class they spawn. A typo can silently spawn the wrong object. The stage 7 boss code should name each object type it creates or registers by a single shared, readable identity, so that the ids stay consistent across files.

Right now this file opens with a private block of constexpr ids: kEspRadeId at 34, kRedMagicBigId and kRedMagicSmallId at 75 and 76, kHamonId 77, kScarletId 78, kWashMachineId 79, kCloneId 93, kLargeBlastId 273 and kBossBlastId 295. The boss constructor calls Setup with a bare 74. The ClassRegistration table at the bottom pairs the bare numbers 74 through 79 with their MakeObject factories. Each projectile class passes its own k-constant to the Stage7Projectile base. So the same number is spelled two ways in one file, a named constant in one place and a literal in another. The ground, W and Y family files do the same with their own copies, such as kEspRadeId and kLargeBlastId again.

The cause is that no single place maps type names to numbers. Each file re-derives what it needs, so nothing checks that 273 means the same blast everywhere, or that the 74 handed to Setup is the 74 used in the registration. I want every such id to come from one shared table, included as game/world/type_table.h, with members in a type_id namespace. The members are named after the classes or effects they denote: type_id::E_Stage7_Boss, E_WashMachine, E_ScarletMeister, E_Hamon, E_RedMagic_Big, E_RedMagic_Small, E_EspRadeBullet_W, E_AliceClone_G, EF_Blast_02 and EF_Blast_Stage7Boss.

The code suggests another way: keep the local constants and just add the missing ones for 74 and the registration. That would tidy this file but leave the duplication across files, which is the actual problem. Naming the entries after the classes, and not after loose nicknames like "Scarlet" or "LargeBlast", also makes the registration table read as class-to-itself. Any mismatch then stands out.

The tricky part is making sure each replacement keeps its value. 273 must become EF_Blast_02 in both the boss's death volley and the ground file's big-block explosion. 93 must become E_AliceClone_G, and 295 EF_Blast_Stage7Boss. 34, used by the line volley in the fourth attack pattern, must become E_EspRadeBullet_W, which matches the W family's row for id 34. If the table gives any of these a different number, spawned objects change silently. So the table needs checking entry by entry against the old values. The names must also be usable as compile-time constants, because the ground file uses them as template arguments to GroundTarget and RayedTarget. The unrelated tuning constants stay untouched: kFormThreshold, kFormFrames, kVolleySound and kBusyField are not type ids.

The other enemy files change in the same sweep so the local id constants disappear everywhere. Those files also drop the w and h columns from their FamilyRow tables, which probably means FamilyRow and the table now keep size per type centrally. That needs a look where FamilyRow is defined, but it does not touch this file. Registration in other files should also be checked, so that nothing still refers to a removed k-constant.

A test should pin the numeric values behind the new names: that E_Stage7_Boss is 74, that the red-magic, hamon, scarlet and wash-machine entries are 75 through 79, E_EspRadeBullet_W 34, E_AliceClone_G 93, EF_Blast_02 273 and EF_Blast_Stage7Boss 295. It should also check that creating each registered id yields an object whose type matches, so the Setup id and the registration key cannot drift apart.